The same sequence of checks on new network settings appears three times in ConfigurationChange: once on the ONVIF change path, once on the extended path and once on the basic path. First the new address is validated, and a bad one is reset to the present address with the form redrawn. Then the mask is validated. Then the user is asked the subnet question if the gateway falls outside the subnet. The three copies can drift apart and are hard to review. I want a single shared definition, with each path's behaviour left exactly as it is today.

Today onvifChange, extendedPath and basicPath each run their own copy of the same block. If addressAcceptable(form.newIp) fails, the block sets form.newIp back to form.originalIp, calls showForm, says M::badAddress and returns. If maskAcceptable(form.netMask) fails, it says M::badMask and returns. Finally it calls outsideMaskedSubnet against form.gateway and, if that is true, returns unless ask(M::subnetQuestion) comes back yes. The copies are identical except for one point: extendedPath passes form.newIp to the subnet check, while onvifChange and basicPath pass form.originalIp. Comments on those two paths say deliberately that the present address is what gets checked against the new gateway. That difference is real behaviour, so I must keep it.

I'm pulling the sequence into one member function, newSettingsPass, that returns whether the caller may go on. The address to check is picked by a small scoped enum, SubnetChecked, with NewAddress and PresentAddress values. I could pass the uint32 address straight in, but that would let a caller hand over any value and would hide which choice each path is making. A bool parameter would be unreadable at the call sites. With the enum, each caller names its choice. The function keeps the same order: address, then mask, then subnet. The early returns become return false. The last step becomes !outsideMaskedSubnet(...) || ask(...), which asks only when the address is outside the subnet, as before. Both the function and the enum belong in the private section of the header. I'm adding a comment there that records the order and the reset of a bad address.

Other details stay as they are. In onvifChange, onvifStep_ is still set to Stopped before the checks, and the comment about a refusal leaving the login open still applies. In extendedPath and basicPath, portsPass still runs before the new helper. Since the helper reads state_.form itself, every caller needs to be using that same form. I should confirm that basicPath's form refers to state_.form and not to some other copy. Its device variable may come from somewhere else, and that doesn't matter here.

Tests should pin down each path. A bad address should reset newIp to originalIp, redraw the form, show the badAddress message and send nothing. A bad mask should show badMask and leave newIp unchanged. For the subnet question, the extended path should ask when the new address is outside the gateway's subnet. The ONVIF and basic paths should ask only when the present address is outside it. Declining the question should stop each path, and accepting it should let the path continue.